Songs that mark a loop point with controller 111, as games do, play straight through and stop. The player should be able to repeat a song's loop section a configurable number of times, then fade it out. This lets game music play the way it was meant to.

The cc namespace names the MIDI controllers the player reacts to: bank select, portamento time, data entry, the reverb and chorus sends, data increment and decrement, and the NRPN/RPN selectors. Neither controller 7 (channel volume) nor 111 is named. The looping logic, probably in loops.h, has to find where a song's loop starts. It then has to fade the last pass by scaling channel volume. So I want both numbers named next to the others, not as magic literals in the new code. I'm placing LoopPoint among the higher controllers, with a comment saying it is a game's loop mark.

The config work is separate. It adds [Playback] Loops, capped at 99, with 0 meaning off, and a WriteLoops that is independent of the output keys. Tests should pin two things. A song with controller 111 replays from that point the configured number of times. A song without the marker is unchanged.